The LandXML reader now enforces a size limit and a markup limit, but nothing measures what a large or deliberately hostile file costs in memory and time. The existing benchmark only times a normal import. I want a way to see the peak memory and wall time of parsing and importing files at and beyond those limits: millions of tiny elements, one element with millions of attributes, and a file made almost entirely of text. Each case should report whether it was accepted or refused. The aim is to confirm each stays under about 500 MB and a few seconds.

Today the benchmark file has BM_LandXmlImport, which times a realistic import with repetitions and reports aggregates. That says nothing about the worst case. The reader has moved off pugixml, whose roughly 70 bytes per node made a file of tiny elements cost many times its own size. That old design needed a 1 GB allocation budget just to refuse such files. The reader now goes through its own XML layer with kLandXmlMaxBytes and kLandXmlMaxMarkup. I want numbers showing those limits actually bound memory, for files that pass and for files that are refused.

Peak resident set is the right measure, but getrusage on the benchmark process only gives a high-water mark for the whole lifetime. The first large case would then hide every later one. So each case forks a child that builds the file and runs ParseLandXml followed by ImportLandXml. The parent collects the child's own ru_maxrss through wait4. Building the string inside the child is deliberate: the file's bytes then count toward the peak, just as they would in the program, which holds the whole file in memory. ru_maxrss is in KiB on Linux, so I divide by 1024 to report peak_MB.

The child reports its outcome as one byte over a pipe. 'A' means accepted, 'R' means an AlignmentError refusal, and 'X' means any other exception. If the child is killed, for example by the OOM killer, the read returns nothing and the outcome stays '?'. Any of 'X', '?' or an exit that is not normal marks the run as an error rather than a silent number. I read from the pipe before calling wait4, and the parent closes its write end first, so a dead child cannot leave the read blocked. Time is measured with steady_clock around fork and wait and fed to SetIterationTime under UseManualTime. Generating the input is included in that time, which is acceptable for a budget of a few seconds. Each case runs with Iterations(1) because each is expensive and the goal is a bound, not a precise mean.

The inputs cover both sides of each limit. ManyTinyElements produces "<a/>" repeated inside a Surfaces element, at kMarkup - 20 and at 4,900,000; the 20 leaves room for the few elements of the small valid alignment around them. That valid alignment makes "accepted" a meaningful outcome and not a structural refusal. ManyAttributes puts count attributes on a single Line element, at the cap and at 30 million, to test whether attributes are counted as markup. BulkText fills a Faces element with face lines up to kLandXmlMaxBytes - 1024 and to 152 MB. That checks that a file near the byte limit, whose bulk is text like real survey files, is accepted cheaply, and that a larger one is refused before it costs much. Which of the larger cases are actually refused depends on the limit values, so the accepted and refused counters show it rather than the benchmark assuming it.

This needs sys/resource.h, sys/wait.h, unistd.h, chrono, functional and alignment_error.h, so this benchmark is POSIX-only. The cases are passed as lambdas through BENCHMARK_CAPTURE into a function that takes a std::function.

Correctness of the refusals belongs in the unit tests, such as the XML-bomb tests, not here. What the benchmark should pin down is that each case finishes with a recognised outcome and that peak_MB stays inside the stated budget.